The longitude field can read a value that carries a hemisphere mark as if it were a plain angle, so the mark is lost and the 180° limit for marked values is skipped. Any text with a mark should go through mark handling, and plain angles should parse as before.

Right now ParseLongitudeField first hands the whole text to ParseDegreesMinutes and returns at once if that succeeds. Only on failure does it scan past digits, blanks, degree signs and apostrophes to find the mark. If ParseDegreesMinutes accepts text with a trailing mark, which is probably what happens, the mark is silently dropped. A western value then reads as eastern, and it is never checked against 180. The old order lets the lenient parser decide which path runs.

I will scan first. If IsDigitOrMark holds up to the end, there is no mark, and the text goes to ParseDegreesMinutes unchanged. Otherwise it must pass HemisphereMark, and the prefix angle must be at most 180. Empty text still takes the plain path. I still need to check whether a leading sign such as a minus counts in IsDigitOrMark. If it does not, signed plain input would now be routed to HemisphereMark. I will also reword the comment: the mark starts at a character, not only a letter. The other files change only in formatting. Tests should show that a marked western value is west, that a marked value over 180 is rejected, and that plain angles are unaffected.